The client library mixes two naming styles. Most public methods and helpers start with a capital letter (Info, Contacts, Trust, AdminURL), but some start lowercase: the server-key lookup, the raw request call, the peer-line lookup, the verified check, the key-folder accessors, and the well-known answer parser, along with several internal helpers and a forward-declared class. Callers and tests have to remember which style each name uses, and the code does not follow the project's style rules. I want every one of these names to follow the capitalized convention, with no change in behaviour.

The Client class today exposes serverKey, peerLine, isVerified, dir, loadFile and writeFile next to capitalized methods like Info, Contacts, Trust and MarkVerified. The request entry point is doRequest, and the free function wellKnownServer parses well-known answers. The implementation file has the same mix: urlParts, schemeChar, parseURL, apiError, failureMessage, answerLimit, hasCertificate and keyChangedError. There is also a function-local static named message where the constant style would be kMessage, and a forward declaration of class senders. The cause is inconsistency, not a bug. So I rename everything to the one style and change no logic, messages or limits.

I could keep the old lowercase names as thin aliases so callers migrate slowly. But these are mostly test-facing and internal entry points inside one project, so a clean rename is simpler and keeps the mixed style from coming back. Every caller has to move in the same change. That means the header declarations, their definitions, and the unit tests in this file, which call WellKnownServer, DoRequest and ServerKey. It also means the end-to-end tests, which use ServerKey, DoRequest and IsVerified, and any command code that uses Dir, LoadFile or WriteFile. Renaming senders to Senders means the real class definition must be renamed too, or the forward declaration stops matching it. That still needs a look.

No test pins new behaviour, since none exists. The existing tests, left as they are apart from the names, guard the rename. They check the 65536 versus 65537 answer limit, the error codes and Russian messages such as "Сервер почты недоступен", and the checks on server-key parsing. If they all build and pass, behaviour is unchanged.